The CSV export benchmark still measures building the whole export as one text in memory. "Export CSV" no longer works that way: it writes the rows to a file in batches. Because of this, the benchmark's speed and peak-memory numbers describe a path the command does not take. The benchmark should time the real export into a file, report that file's size and column count, and compare peak memory against the file's size. Counting the header must not read the whole file back into memory. The file should be removed when the run is done.

Right now the benchmark calls BuildCsvText on the generated corpus. It takes the size of the resulting CsvText and counts header fields by scanning the in-memory view from just past the first "\r\n" until the next unquoted '\r'. It reports bytes processed, logs per second, columns, peak RSS, and peak_over_csv, which is the memory the export added divided by the CSV's size in MB. The command now goes through ExportCsvFile, which writes to a path and needs an EntryGate. FolderBench already uses that path. So this benchmark is measuring a function the product no longer depends on, and peak_over_csv in particular says nothing about the streaming export.

I'm renaming the benchmark to ExportCsvFileOfLogs and calling ExportCsvFile with the corpus nodes, the root, and a target path. I give the call a default-constructed LocalDateTime clock, the same as before, plus one ThreadPool and one EntryGate that live outside the timing loop. For the path I put the file beside the corpus folder, at Root() plus ".csv". It must not go inside the folder, because then a later iteration's collection could probably pick it up, and the corpus directory should stay just logs. If the export fails, I call SkipWithError with the error message and return, so a broken export can't be reported as timings. After each iteration csvBytes is fs::file_size of the output, which keeps the throughput figure in bytes of CSV.

Counting columns is the subtle part. Reading the file into a string would inflate peak RSS by roughly the file's size and distort the very ratio this benchmark exists to show. So HeaderFields now takes the path and reads it one char at a time through an ifstream opened in binary mode. It toggles quoting on '"', counts unquoted '\n' as line ends, counts unquoted commas only while on the second line, and stops after the second line end. Keying on '\n' rather than '\r' still works with CRLF endings, since '\r' is just skipped. I call it once, after the loop, because the header doesn't change between iterations. Then I remove the file with an error_code overload so cleanup never throws. The memory reading happens after this, but a streamed read shouldn't move the peak.

I considered timing BuildCsvText plus a separate write to reproduce the file output. I rejected it: that would still hold the whole text in memory and would measure a combination the command never runs. It's better to benchmark the same entry point that FolderBench and the export command use.

There are edge cases. If the corpus yields no logs, ExportCsvFile returns Done with no file, and file_size would then throw. With 2000 logs by default that can't happen, and the generator should always produce logs, so I'm not guarding against it. FolderBench does guard, since it runs on arbitrary folders. The comments at the top of the file and on peak_over_csv need to say "file" instead of "text". The include moves to ExportCsvFile.h, and I add fstream.

No unit test covers this benchmark. What does matter is that the CsvExport tests, which now go through a file, keep pinning the same contents. One is that a tree without logs gives no file instead of an empty text. The other is that the header line, read back after the byte-order mark, still has the columns the benchmark's counter expects.